A page that frames itself several times grows without any practical limit. Today only the nesting depth is capped, so a page that holds three frames of itself builds 1,092 frames across six levels, with one request for each. We want a limit on how many frames one page tree holds in total, however wide it grows. The limit must still hold when a frame inside the tree navigates again, and a new top-level page must start a fresh tree with the full allowance.

Right now `LoadFrames` stops only when `depth > kMaxFrameDepth` (6). Nothing limits width, so a self-framing page with three iframes grows geometrically and issues a request for every frame. I plan to add a total cap of 64 frames per page tree. Before `LoadFrames` creates each frame, it checks the count from `top_` and returns once the tree already holds that many. The count comes from a recursive `FrameCount` that sums `frames_` with each child's own count. I prefer walking the tree over keeping a running counter on the top browser. A frame that navigates again probably drops its old subframes, and a counter would then need decrementing everywhere frames go away, which is easy to get wrong. The walk is cheap because the tree is capped. The depth limit stays as it is. The header also needs the `FrameCount` declaration.

The test serves "/" as a page with three iframes of "/". It should pin exactly 64 frames after a top-level navigation and 65 requests, meaning the page itself plus one per frame, so no frame is fetched and then discarded. It should then renavigate the first frame and check that the total stays at or below 64. Whether that frame's old children are really cleared on navigation still needs a look. Finally, a new top-level navigation should give 64 again, showing that the old tree doesn't eat into the new allowance.